Today a PDF report of a scenario can only be produced with `zonefire --report`, which needs windows and a display. On a headless server or in CI there is no way to get one. The command-line tool should compute a scenario and write the same PDF report with no display. It should return the same exit codes so scripts keep working.

The CLI already has several modes, and `kUsage` and `kHelp` list each one. There is the plain scenario run with `--json`/`--csv`, the `study` and `merge` subcommands, `--check-step`, and `--fire-loads`, `--help` and `--version`. None of them writes a PDF, so anyone who needs the report has to go through `zonefire --report`. I'm adding a positional subcommand, `report СЦЕНАРИЙ.json ОТЧЕТ.pdf`, in the same style as `study` and `merge` rather than as another flag. The output path is required, so an option would only hide a mandatory argument. The subcommand reuses the existing report writer, so the CLI output matches what the GUI produces.

The user-visible text has to change too. `kUsage` gets a line for the subcommand. `kHelp` gets an entry saying that no windows or display are needed and that the exit codes are the same: 0, 1, 2, 3 and 130. The dispatch code and the linking of the report code into the CLI still need a look. Tests should check the exit code when an argument is missing and that a PDF is written for a valid scenario.